The server's check on public links (the base addresses that user-facing links and added paths start from) uses its own hand-written rules. Other parts of the codebase check web addresses in their own ways, so the same address can pass one check and fail another. Public links should follow the project's common rule for web addresses, still with no query or fragment and no quote that could end the surrounding text. Separately, the server's usage text still lists `--protocol-echo`, although the echo mode now runs as its own program.

Today `is_public_url` requires an `http://` or `https://` prefix and a non-empty host part that does not start with '/'. It then walks every character and rejects anything at or below a space, both quote kinds, '<', '>', backslash, '?', '#' and 0x7f. The GIF fields, the music image check and the client-version address check each have their own version of this. The shared `net::parse_web_address` in `net/web_address.h` is meant to replace those copies, so I call it here too rather than keep another private copy. The parser reports `has_query` and `has_fragment`, so rejecting '?' and '#' maps onto those flags directly. It probably already rejects control characters, spaces, double quotes and angle brackets. I still need to confirm that it also refuses backslashes and 0x7f, because the old loop did. A single quote may be allowed in a general URL, but these links are written into quoted attributes and text, so I keep an explicit check for '\''. I update the comment to say why each of these rules exists.

One edge to check is whether the parser caps the length. The old check did not, so behaviour may differ for very long input. Tests should pin down the following: plain origins and origins with a path are accepted; addresses with a query or fragment, a single quote, an empty host or a non-http scheme are rejected. The usage text also drops the `--protocol-echo` line, since echo mode is now its own program with its own flags. Any server code that still parses that flag needs a look.